The guid and account_guid of a message have to come out of an export exactly as the phone stored them. Today they are plain text on the message. They are about to become a dedicated GUID value, and once they do, the message column table no longer describes them. Case, braces, made-up ids such as "R:+15550100:1700000000", empty strings and NULL must all survive the trip byte for byte. This holds when messages are written to the local database, read back, and kept in the recycle database. Otherwise exported databases quietly differ from the phone's.

Each entry in the message column table says how one column is read from a cursor, written to a statement, and turned to and from a QVariant. Today guid and account_guid are built with textColumn and carry a textField pointer to a QString member of _MsgMessage. Those members are becoming MsgGuid. A pointer to QString cannot point at a MsgGuid member, so the two columns need a kind of their own. Converting inside every caller would do the same job, but the table is meant to be the single place that knows each column's type, so I'd rather extend it there.

My plan is a Guid kind, a guidField member pointer, and a guidColumn helper alongside intColumn and textColumn. The shared column() initializer gains one more nullptr for the new pointer. Both guid and account_guid switch to guidColumn and keep their current flags: NotNull for guid, N for account_guid. In get the value becomes toString(), and set assigns value.toString(). In read I take cursor.getText(index) directly. The reuse buffer is a QString cache, and a MsgGuid field cannot share it. storesNull gets a Guid branch that mirrors the Text one through the guid's isEmpty.

Preserving bytes is where the edge cases sit. A lower-case GUID, a mixed-case one, one of digits only, one in braces, and an id that isn't a GUID at all must each come back unchanged from toString(). Nothing may normalise them. NULL and empty are the delicate pair. A null guid must be written as SQL NULL and an empty one as empty text. I still need to confirm what MsgGuid::isEmpty reports for an empty but non-null value, because storesNull depends on it. The recycle inserter also needs a look. It binds guid with bindText, so that call needs toString(). Its per-kind switch needs a Guid case that binds NULL for a null guid, since bindText stores a null string as an empty one. Any other switch over MessageColumn::Kind needs checking for the new case too.

The tests should pin down the stored form, not just the loaded value. For the iOS 6 write and read-back, I'd insert messages covering each form on the phone side, then compare typeof and hex of both guid columns between phone and export. For the recycle database, the account_guid case should check the raw type, null or text, and the hex bytes. The loaded toString() and isNull() must match what went in. guid keeps its existing rule: it is kept only when it is shaped like a GUID, and lower-case, mixed-case and digits-only forms also count as kept, byte for byte.